The virtual keypad has no way to simulate a keypad that acknowledges a key write but then holds something different in memory. The legacy families need this, so tests can check that the host notices a write that did not stick when it reads the layer back.

Today LegacyFirmware only handles requests. Its key records live in m_memory.records, indexed by layer and key. Nothing can spoil a record after a write has been carried out. The simulator is getting a store-altered fault that calls a virtual alterStored on the firmware right after handle. The default does nothing, so the legacy families have to override it. The shared part belongs in the base class. It checks that the request is a CmdWrite, that the layer is 1..LayerCount and that the key is 1..keyCount(), and otherwise returns without touching anything. The record layout differs between R20Wide and Old, so the actual byte change goes into a pure virtual alterRecord that each family implements.

The edge case is an empty record. Flipping a byte in it might leave something a layer read still shows as unassigned, and then the host could not tell it apart. So when a record has no key press, alterRecord writes one in. When it has one, it flips the first key code. A test should write a key under this fault and check that the layer read-back differs from what was written. It should do this for both the empty and the non-empty case, in each family.